When the app watches a named network interface and finds no address, the user only learns that there is no connection, not why. The reason should appear in the trace: the interface is missing, it is down, or it has no IPv4 or global IPv6 address. It should be written once per new reason, not at every check.

Today InterfaceAddressSource::currentAddress looks for the interface with the configured name and returns publishedAddress for it, or nullopt when there is none. A caller gets an empty optional and cannot tell whether the interface is absent, down (not up or not running), or up but without a suitable address. I want the source to record a reason each time it checks, clear it when an address comes back, and give it out through a whyNoAddress accessor on the address-source interface. The dial-up source has nothing to add beyond "not connected", so it gives no reason there, probably an empty default on the base class.

ConnectionMonitor::timrCheckTimer then traces the reason. It keeps the last traced reason and writes a line only when that changes, so a link that stays down for hours leaves one line, not one per interval. When the connection returns, the stored reason resets to empty. That way a later outage with the same reason is traced again. The test pins down the order of messages: missing, then down, then a repeat that stays silent, then no IPv4 when only a link-local address is present, then down again. It also checks that one send happens, that the IPv6 message appears when only IPv4 and link-local addresses exist, and that dial-up checks write nothing to the trace.